Three catalogue sources each carry their own private copies of small byte-level text helpers: ASCII lower-casing, case-free equality and prefix/suffix matching, and replace-all on a string. The copies have drifted in naming and detail. That makes fixes easy to miss in one place, and behaviour hard to keep in step between package details, reference copies and the package index. I want one shared set of these helpers, next to the existing trimming helper, used by all three, with each caller keeping the behaviour it has today.

The header holding the AsciiText namespace already provides Trim for index values. Today PackageDetails defines LowerAscii, StartsWithLowered, EndsWithLowered and a ReplaceAll. ReferenceCopy has an unsigned-char LowerAscii, EqualCaseFree and StartsWithCaseFree. PackageIndex has another ReplaceAll written as a for loop. All of them only fold A to Z and leave every other byte alone. That is the right rule for index bytes in any encoding, so a single Lower that maps only 'A'..'Z' serves them all. A signed high byte is below 'A' and passes through unchanged, just as it does in the unsigned version.

I am moving the fullest form of each helper into the header. EqualNoCase keeps ReferenceCopy's memcmp fast path before the per-byte loop, because its hash-table probe compares keys often. StartsWithNoCase and EndsWithNoCase are built on EqualNoCase over a substring. The prefix is lower case already and folding it again changes nothing, so PackageDetails' MatchField still matches its field names. ReplaceAll takes the PackageDetails shape: it returns early when nothing is found and never rescans inserted text, so ReplaceWhilePresent keeps working. The PackageIndex callers now skip a rebuild when there is no hit. The header also needs cstddef, cstring and string. The callers switch to using-declarations, and ReferenceCopy's Find and constructor move to the new names.

Tests should pin down several cases. Lower changes only A to Z, and bytes at or above 0x80 stay as they are. EqualNoCase rejects strings of different lengths. Prefix and suffix matching hold when the text is shorter than the pattern and when it is exactly as long. ReplaceAll leaves the string untouched when there is no match, handles matches next to each other and at both ends, and does not replace inside text it has just put in.